The water-user and aggregate-diversion view models each carry their own identical copy of the logic that renumbers Ord after rows move and replaces a record by its ID. This duplication should go away, with both models sharing one implementation and behaving exactly as before.

Right now WaterUserViewModel and AggDivViewModel both derive from TARNViewModel and override moveRows so that, after a successful base move, renumberOrd sets each record's Ord to its index in _records. Each also has a replaceRecord that finds the record with a matching ID (WaterUserID or AggDivID) and overwrites it in place, doing nothing if no record matches. The only differences between the two copies are the record type and the ID member. I'll move this into a shared OrderedViewModel template that takes the record type and a pointer to its ID member. Both models then derive from it and drop their overrides. A single non-template helper wouldn't work here, because the ID field differs per type.

The constructors can call OrderedViewModel(parent) through the injected class name. Callers of renumberOrd and replaceRecord still need to be checked so they resolve to the base versions. Tests should confirm three things. Moving rows renumbers Ord to 0..n-1 in the new order. A failed move leaves Ord alone. replaceRecord with an unknown ID changes nothing.